The assembler's vector test only exercises the classic instruction set. Now that the assembler understands SSE/AVX-style commands, XMM and YMM registers and the BND prefix, the encoder cases need a way to run under the modern instruction set as well, in either dialect. Case files should be able to pick classic, modern or both for the lines that follow, with classic still the default so existing cases keep their meaning. Failures must say which ISA they ran under. The token and operand dumps used by the tests should also name the new register kinds and the BND prefix.

Today the encoder vector test reads its case file, keeps a list of dialects set by "@dialect", and for each case loops over that list. It calls the assembler with a DisplayOptions value whose isa field is never touched, so every case runs under whatever the default instruction set is, which I take to be classic. That means none of the new modern rows can be pinned by a case line. The helpers KindName and DescribeOperand also fall through to their default for the new token kinds (XmmReg, YmmReg, Bnd) and operand kinds (AsmXmmRegister, AsmYmmRegister). A failing expectation would then print a meaningless name, or "none" for the register kind.

I'll add an "@isa classic|modern|both" directive that works like "@dialect". It clears a vector of InstructionSet values and fills it with Classic unless the word is "modern", and with Modern unless the word is "classic". It starts out as Classic only, so existing files behave as before. For the run I need the cross product of dialects and ISAs. Nested loops would work, but one index over dialects.size() * isas.size() keeps the body's indentation and the existing control flow intact. The dialect comes from run % dialects.size(), and options.isa is set from run / dialects.size(). Because options is shared with "@option" settings, assigning isa on each run matters. Otherwise a stale value would stick around. The SCOPED_TRACE text gains ", modern" inside the parentheses when the ISA is modern. Classic traces read exactly as before, so old failure messages don't shift.

There are edge cases. An unknown word after "@isa" yields both ISAs, just as "@dialect" treats an unknown word as both. That is lenient, but it matches the existing directive. If either list were empty the loop simply wouldn't run. The "@call" single-attempt path presumably goes through the same loop, so it also picks up the ISA. The header comment has to document the new directive and its default.

Alongside this, the round-trip test and the benchmark already take an ISA parameter, so coverage of modern rows exists there. The case file itself still needs modern-ISA lines. They should pin that a modern command assembles under "@isa modern", that the same text is rejected or takes a different path under classic, and that classic-only cases are untouched. The new KindName and DescribeOperand names should give readable output when those cases fail.